The step-sequencer editor decides which track record the sliders show in two places: the step sequencer update and the slider gray-out. Each copy works out the shown loop and its remembered track separately, so the two can drift apart. Both copies also read the loop's stored track choice before checking that the loop index is in range. I want one shared way to resolve the shown record that checks the loop before reading anything for it, so both views always agree and an invalid loop is never used to read a parameter.

Today `updateStepSequencer` and `setSliderState` each call `shownLoop ()` and read `parameterValue (kLoopSeqParam + loop)`. They scale that value by 3 and cast it to an `int32` track. Only then do they run one combined bounds check on loop against `kNumLoops` and track against `kNumSeqTracks` before calling `trackOf`. So when `shownLoop ()` returns something out of range, the parameter read still happens with a bad offset; only the result is discarded. The duplicated block also invites the two places to diverge.

I'll add one const member that checks the loop first and returns null if it is out of range. Only then does it read the stored choice and check the track, returning the address of `trackOf (data, loop, track)` or null. I prefer a nullable pointer to a bool plus out-parameter: both callers simply bail out on null, and `setSliderState` reduces to a guarded gray-out call. The pointer points into `data`. In `updateStepSequencer`, `data` is a by-value parameter that outlives every use, so the reference taken from it stays valid. The header needs a declaration with a comment saying when the result is null.

One subtlety: the `kFollow` branch compared `data.playingLoop` against the loop local that I'm dropping, so it will call `shownLoop ()` again. That is probably the same value, but I should check that nothing earlier in the function can change the shown loop. Tests should pin down three things. A loop index outside `[0, kNumLoops)` yields null without touching the parameter. A stored choice that maps outside `[0, kNumSeqTracks)` yields null. For valid values, the gray-out follows the record's `active` flag.